Picking a patch from the bank or program menus, or switching parts quickly, should leave the instrument holding every chosen part's sound, and the multi when asked for. Today some of those sends never reach the instrument. The multi that should follow a part's sound is dropped, so the hardware ends up out of step with the editor.

Right now `LibrarianBrowser::sendPatchToDevice` calls `startLibrarianJob` with `kSetBusy` for either the part or the multi. When `sound` is true, it never looks at `multi`. Tarnivex's own `sendPatchToDevice` always forwards with `sound` set to true, so its `thenMulti` is ignored. `startLibrarianJob` probably turns away a job while the worker is busy, which would explain why quick part switches lose sends. Patching the browser's method would keep that start-or-fail behaviour, so I am removing it. Sending belongs to the plugin, which can queue each job behind the worker.

The bank and program popup menus will call `host().sendPatchToDevice` through `LibrarianHost`. Tarnivex's `BrowserHost` forwards that call to the plugin, and the test fake records and queues it. One behaviour changes: the program menu in multi mode will now queue the part and then the multi, where before it sent only the multi. Tests should check the recorded "send part N and multi" call and the order of the queued jobs.